Under Wine's console run straight in a terminal, the program's key prompts don't work. The prompts only look at the console input until a key shows up, and that console never reads the keyboard until a program actually reads or waits on its input. So the help's first More prompt sits there while the typed keys stay unread in the terminal. Keys should reach the program from the start, and nothing should change on consoles that already behave. The test fake should also be able to mimic such a console, so the behaviour stays covered.

Today key_waiting, read_key and console_keys_as_records each open the console input through device_ready and then peek, count, read or change its mode. Under Wine-in-a-terminal, peeking never pulls keys in, because the keyboard is read only once something reads or waits on "CONIN$". My fix is small. The first time the device opens, I do a WaitForSingleObject on it with a timeout of 0, behind a new sys::wait_for_object seam. That asks the console to start reading and costs nothing elsewhere. I prefer this to doing a real read up front, since a read would block or consume keys. Waiting on every look would be pointless, so the wait happens only on the transition out of not_opened.

The fake in this file needs to model that console. With reads_keyboard_once_asked set and keyboard_asked not yet set, queue_input parks each record in typed_unread. A new keyboard_asked helper flips the flag once and pushes the parked records back through queue_input, so virtual-terminal translation still applies to them. read_console_input calls it. The fake wait_for_object also calls it, counts input_waits, advances clock_ms by the timeout only when the queue is empty, and reports whether input is queued. A wait on any handle other than conin returns false.

Tests should pin down a few things. A key typed before the first look is seen by key_pending. Exactly one wait happens across repeated looks and a later read_key. The clock doesn't move. In the help, the first More prompt takes page_down and then escape.